The vector classes sort and search their elements through shared helper templates. Those helpers expect a 1-based array, so every caller hands them a pointer one element before the start of the vector's storage. Forming that pointer is undefined behaviour, even though it is never dereferenced at index 0, and it can trip sanitizer or hardened builds. I want sorting and sorted-vector search to stop relying on that pointer. What callers see must not change: Lo/Hi stay 1-based, the exchange callback gets 1-based positions, and search results stay 1-based.

Today `CombSort` and `FindSorted` are written as if `a` were a 1-based array. `TVector` and `TIntVector` satisfy that by passing `FData.data() - 1` from `SortElems` and `FindInSortedVector`. For a non-empty vector, every index the helpers touch lies in `1..NrOfElem()`, so the memory accessed is valid. The problem is the pointer value itself. Subtracting one from the start of a `std::vector`'s buffer creates a pointer outside the array object, and that is undefined behaviour. A compiler or checker is entitled to object to it, whatever the later indexing does.

I can see two ways to fix it. One is to make the helpers fully 0-based and shift Lo/Hi at every caller. But then the indices passed to `OnSwap` and the index returned by `FindSorted` would also need translating back, because `OnSortExchange` consumers and users of `FindInSortedVector` expect 1-based positions. That spreads off-by-one adjustments into every caller. I'd rather keep the helpers' 1-based contract and change only what `a` means: it becomes the real 0-based buffer, and the helpers subtract one at the point of access. Replacing the comb sort with `std::sort` is not an option either, because `OnSortExchange` has to observe each individual swap.

In `CombSort` I'll bind references to `a[i - 1]` and `a[i + gap - 1]`, then compare and swap through them. `OnSwap(i, i + gap)` keeps reporting the 1-based positions it reports now. The loop bounds and gap logic stay as they are. In `FindSorted`, a small lambda `at(i)` reads `a[i - 1]` as a double. That keeps the bisection and the final nearest-of-`lo`/`hi` choice readable without scattering `- 1` through the conditions. The comment on each helper should say plainly that Lo/Hi are 1-based positions into a 0-based array.

Edge cases: with `Hi - Lo <= 0` the sort still returns early. For `FindSorted` with `n == 1`, `lo` and `hi` are both 1, so the loop is skipped and `at(1)` reads `a[0]`, which is fine. With `n == 0`, `hi` is 0 and the final comparison would read `a[-1]`. That was already an out-of-range access before this work, so whether callers rule it out needs a separate look. Descending order uses the same mirrored comparisons as before.

Other code may well call these helpers with the same `data() - 1` idiom, perhaps matrix row or column routines. I'll search every use of `CombSort` and `FindSorted`. If a call site still passes a shifted pointer after this, elements would be off by one, so every one has to move in step. The helpers are templates in this file, so no declarations elsewhere should need edits, but I'll confirm that.

Tests should pin down the externally visible behaviour. Sorting a subrange ascending and descending must leave elements outside `Lo..Hi` untouched. `OnSortExchange` must receive 1-based positions that match the swapped elements. `FindInSortedVector` must return the 1-based index for an exact hit, and the nearer neighbour for a value that falls between elements, in both orders and for both `TVector` and `TIntVector`. Running the suite under a sanitizer build would also confirm that no pointer before the buffer is formed any more.